The request path for a FIS athlete's points lists is assembled in two places: the federation screen and the team boards. Each copy does its own percent-encoding. If one copy changes, the two paths could drift apart and stop matching. We want a single shared definition that both callers use.

Today FederationController::pointsPath percent-encodes the FIS id with QUrl::toPercentEncoding, escaping "-._~" as well, and wraps it in "/api/fis?athlete=…&points=true". The team rules' federationPointsPath repeats the same three lines after rejecting empty or invalid-UTF-16 ids. The two copies happen to agree now, but nothing keeps them in step. I plan to move the building into one free function next to raceHistoryPath in the race-history header. It does not belong to the controller, so I am not leaving it as a static member there for the team code to reach into. Its comment should describe the encoding exactly, and it must also be accurate: "-._~" are escaped too, leaving only letters and digits literal.

The controller drops its static member and its QUrl include and calls the shared function. federationPointsPath keeps its empty/invalid guard and returns the shared result, and the team file now includes the race-history header. A test should pin the exact path for an id with characters that need escaping. It should also confirm that both callers produce the identical string.